When a pause is requested while data is still being written, the tray icon apparently stops stepping through its data frames. The data animation should keep advancing on every written chunk whether or not a pause is pending, so users can still see writes in progress.

The tray test drives UpdateTrayIcon through busy, idle and four kChunkWritten updates. It then sets PauseRequested and sends one kBusy, expecting the window's tray pictures to be 0, 1, 3, 4, 5, 3, 2. The fourth data frame, 3, shows the frames cycle back around. The final picture, 2, appears only after the pause is requested. Because every chunk update happens before PauseRequested is set, nothing checks what a chunk does during a pause. The icon logic probably lets the pause flag override, or suppress, the data frame, even though writes can still finish while a pause is pending.

I intend the chunk-written path to step the data frame regardless of PauseRequested, leaving pause handling to the other states. The test should send three chunks, set the flag, then send one chunk and one kBusy. It should expect the same sequence, so the chunk sent after the pause still produces frame 3 and the pause picture appears only on kBusy. The refusal checks that follow, using FailTray, are unchanged.